The JPEG decoder can only produce the full stored size, or whatever reduced size the existing `JpegScale` modes give. Callers that want a picture just large enough for a target area, such as a thumbnail or a fitted view, have to decode the whole image and then downscale it. For large photos that costs time and memory. I want to be able to ask for a decode at n/8 of the stored size, where n is 1 to 8. I also want a helper that, given the stored size and a minimum width and height, says which n is the smallest one whose output still covers them.

Today `decode_jpeg` takes a `JpegScale` and fills a `DecodeContext`, then `run_decode` sets up `cinfo`. In the non-fast branch it only picks `JDCT_ISLOW` and leaves libjpeg's `scale_num`/`scale_denom` alone, so `jpeg_calc_output_dimensions` gives the stored size. libjpeg can already scale in the IDCT by n/8. That gives a cheaper decode at a reduced size. All I need to do is pass a numerator through.

I'll add an `eighths` field to `DecodeContext` that defaults to 8. In the Full branch I'll set `scale_num` to it and `scale_denom` to 8, and leave the other branch as it is. The body of `decode_jpeg` moves into an internal `decode` that takes the extra argument and clamps it to the range 1 to 8, so a bad value can't reach libjpeg. `decode_jpeg` then calls it with 8, so its behaviour doesn't change. `decode_jpeg_scaled` calls it with `JpegScale::Full`. I'm adding a new entry point rather than a new `JpegScale` value because the value is numeric. Putting it in the enum would mean eight cases or a side parameter that every caller must pass. `full_size` is still the stored size, so callers can map coordinates back.

For `jpeg_eighths_covering`, libjpeg rounds scaled dimensions up, to ceil(dim·n/8). I'll mirror that with (w·n+7)/8 in 64-bit so large dimensions can't overflow. I'll try n from 1 to 7 and return the first n where both width and height reach their minimums, otherwise 8. If the minimums are larger than the image, it still returns 8, which is the stored size and not an upscale. Zero or negative minimums give 1.

The header needs the declarations for both new functions, and `<cstdint>` needs including. Thumbnail callers probably need updating to use them, which I still need to check. Tests should cover these points. A decode at n=4 of a known image gives ceil-half dimensions and `full_size` stays the stored size. Values of 0 and 9 are clamped to 1 and 8. `decode_jpeg` output doesn't change. The covering helper returns the smallest n whose rounded-up dimensions meet both minimums, including odd sizes where rounding up matters. It returns 8 when the target is bigger than the image.